The report-drawing code for pie charts, pie segments and legend tables repeats the same block every time it appends an entity to a block definition. It checks the status, deletes the entity on failure, throws an unhandled-exception report naming the drawing, and otherwise closes the entity. Each file also carries its own copy of the helper that builds the drawing's full name. The aim is one shared way to do this, so that every report builder handles failures the same way and a fix needs to be made in one place only.

Today `CPieChart::addTitleToPieChart` and `addFooterToPieChart` each call `appendAcDbEntity` on the definition. On a non-eOk status they delete the attribute definition and throw a `CEXUnhandled` that carries `KELMO_BANNER`, `kelmoSourceFile`, the method name, a fixed line number (378, 460) and `drawingName(drawing)`. On success they close it. `CPieSegment` and `CLegendTable` repeat that pattern for wedges, lines, labels, tables, rectangles, hatches and signs. Each file also defines its own anonymous-namespace `drawingName`, which joins the path and filename, or gives an empty string for a null drawing.

I'll add one helper, `appendOrThrow`, to the reports support code. It takes the definition, entity, drawing, source file, method and line, and returns the new object id. Returning the id matters: `addSegmentToBlock` and `createHatchPattern` need it for the hatch boundary, so the helper always uses the id-taking overload of `appendAcDbEntity`. Callers that don't need the id can simply ignore it. I pass the source file and line explicitly, and not through a macro, so that each call site keeps reporting the same location as before. The per-file `drawingName` copies become `using kelmo_model::drawingName`, which means a shared definition has to exist in the model namespace. `CLegendTable`'s own `fail` helper still uses it for the other errors in that file.

The ownership rule must not change. On failure the helper deletes the entity it was given, and it closes it only on success, so callers must not touch the pointer afterwards. A test should force a failing append, for example on a definition that is not open for write. It should check that the thrown exception carries the right method, line and drawing name, and that a successful call returns a valid id with the entity closed.